Characters that the battle files cannot hold can be typed or pasted into a list box cell editor. The files store one byte per character, Latin-1 on screen. The cell editor should keep only characters the files can hold, whether typed or pasted. What the user sees while editing should be what the cell stores after Return.

The battle files hold one byte per character, shown as Latin-1. A cell editor that takes any Unicode the user types or pastes shows text that cannot be stored as it appears. The cell editor should probably apply the same rule that edit fields get alongside this, and the shared filtering still needs a look. I would rather reject such characters at entry than strip them when the edit is committed. That way the editor text never differs from what the cell holds, and typing carries on where the user left it.

The test should run both the Typed and Pasted paths through enterCharactersInCellEditor with "Café €uro Łódź". Latin-1 characters such as é and ó should survive as their single bytes (\xe9, \xf3). €, Ł and ź should vanish with nothing put in their place. The test checks cellEditorText and, after returnInCellEditor, the cell value. The expected literals are split after \xf3 so that the "d" is not read as part of the hex escape.